Proposing a save name for a one-entry play list strips the directory and extension by hand, separately from how other parts of the app split paths. The proposed name should follow the same file-name rules used everywhere else, so names stay consistent.

Today `ProposedSequenceName` returns "*.vlq" unless there is exactly one entry. Otherwise it takes `EntryPath(0)`, erases everything up to and including the last '/' (the whole text when there is none), cuts at the last '.' if any, and appends ".vlq". Other places do similar splitting their own way. The playlist code uses offsets from the choosers path helpers, and the published-song title uses its own `substr` after `rfind('/')`. The path helpers are moving to a files area with name, stem and extension accessors, so I use the stem accessor here and include its header.

The risk is small differences in behaviour. Today a dot in a directory cannot count, because the directory is gone before the dot search. "a.b.mp3" becomes "a.b", and a leading-dot name like ".x" becomes empty. I still need to check that the shared stem does the same for these cases, and whether it treats separators other than '/' differently. A test should pin down a plain name with no directory, a dotted directory, multiple dots, no extension, and the many-entry pattern.